The in-window feed overlay (the sheet and dialog layers) carries its own copy of the modal behaviour: the dimmed backdrop, closing on a click outside the panel or on Escape, following the window when it is resized, hooking into the window-wide Escape handling, and guarding against closing twice. The loyalty overlay and the map sheet and prompt carry near-identical copies, so any fix has to be made in four places and they drift apart. The feed overlay should use the same shared modal behaviour as those others, while its sheets and dialogs look and act exactly as they do now.

Today `OverlayLayer` is a plain `QWidget` that holds `panel_` and a `closing_` flag. It installs itself as an event filter on the window so that it can call `place()` on every resize. It registers with `in_window_overlay` so that the window's Escape calls `close(false)`. It closes with `false` when a press lands outside the panel's geometry or when Escape reaches it, and it paints a translucent black fill over its whole rect. `place()` stretches the layer over the window. A sheet then spans the full width at the bottom with height `max(160, height * heightFraction_)`. A dialog is `min(max(200, width - 32), 420)` wide, takes its height from `heightForWidth` or `sizeHint` capped at `height - 32`, and sits centred.

None of this is specific to the feed. The loyalty overlay, the map bottom sheet and the map prompt repeat the same parts almost line for line, and they are moving onto a shared `ModalLayer` base. I want `OverlayLayer` on that base too. I have no reason to keep a fifth private copy of backdrop painting, outside-click handling, Escape, resize tracking and the close guard.

The constructor calls `ModalLayer(window)`, hands the panel over with `setPanel`, and calls `registerInWindow()` in place of the direct registration. `close()` uses `beginClose()` for the once-only guard and the hide, then emits `closed(accepted)` and schedules deletion as before. `place()` calls `ModalLayer::place()` to cover the window, and the panel pointer comes from `panel()`. For the sheet I use `placeAtBottom` and pass `width()` explicitly. The map sheet caps its width, and if the helper caps width by default, the feed sheet must not pick that up. It spans the whole width of the window today. The dialog sizing is particular: it uses the `heightForWidth` fallback and a fixed width. The shared centring helper sizes from `sizeHint` after `adjustSize`, so I keep the dialog math inline and only fold the width expression into one line. The mouse, key and paint overrides go away, and so does the resize branch of the event filter. The filter still re-places a dialog on the panel's `LayoutRequest`, deferred with a zero-delay timer, and it forwards to `ModalLayer::eventFilter` so the base still sees the window's resize.

A few points need checking in the base. Escape from the window registry and an outside click must both end in this class's `close(false)`, not some generic close. The loyalty overlay closes with `true` on the same triggers, so the base probably dispatches to a virtual hook that each subclass answers with its own flag. That needs a look. The old filter only ever saw the panel's `LayoutRequest` if something installed a filter on the panel, and that part is not in this class. I have to confirm the filter is still installed. The loyalty overlay passes `darkScrim()`, and I take the default. I need to confirm the default matches the 140-alpha black fill painted today, or the feed backdrop changes. Focus policy used to be set here, so the base must set a strong focus policy for Escape to reach the layer at all.

The includes for the window-overlay registry, key events and mouse events go, because nothing here uses them now. `QPainter` stays for the panel painting further down. The header also has to change: the base class, the removed overrides, and dropping `panel_` and `closing_`.

Tests should cover these cases. A sheet fills the window width at the bottom with the computed height, and it still does after a resize. A dialog stays at most 420 wide, centred, and re-places when its content changes. A press outside the panel and an Escape each emit `closed(false)` exactly once. Closing twice emits only once.